The password handling in the command-line tool produces every message it shows in English only. That covers the prompts ("Password: ", "Repeat password: ") and every failure: no password entered, unreadable terminal or password file, an empty or oversized file, unknown encoding, mismatched entries, NUL bytes, characters that CP936 can't express, and too-long passwords. Users running in another language see these untranslated, while other parts of the tool are being localised at the same time. These prompts and errors should go through the project's translation machinery like the rest of the interface, and the English output should stay the same.

Today this file builds its messages by concatenating English fragments with runtime values. TooLongText joins the subject, the byte count and PASSWORD_SIZE with `+`. ReadPasswordFile writes "can't read the password file " + name + ": " + ErrorText in two places, and AskWith uses bare string literals for its prompts and most of its failures. A translator can't do anything with strings split like that. The fragment order is fixed in code, and word order differs between languages, so each message has to become one whole sentence with placeholders.

The project already has platform/Translate.h, and the sibling files for file lists, options and the Linux and Windows password prompts are moving to it at the same time. I'll follow their pattern: TranslateEnglish on the literal, and FormatText with `%s` slots filled from a brace list of strings. Numbers pass through std::to_string so every argument is a string. I'm not inventing per-message helpers beyond what keeps duplication down. The "can't read the password file %s: %s" message appears twice, so a small lambda, cannotRead, capturing name keeps it in one place. The other file uses a CannotRead function for the same reason.

Composed messages need care. TooLongText takes an already-translated subject ("the password typed", or "the password file %s" formatted with name), and then formats it into the outer sentence. So the outer template has the subject slot first. Languages that need to inflect that noun phrase may struggle, but splitting further isn't worth it yet. "standard input" has to be translated where name is chosen, because it is then substituted into several templates. kEncodingsRead is appended as a trailing `%s` and passed through platform::Translate, since it is a shared constant defined elsewhere, not a literal here. I should check that it is registered in the catalogue under that exact English text, or the lookup will silently fall back to English.

The prompts array holds const char* values. That only works if TranslateEnglish returns a pointer whose lifetime covers the loop, presumably a pointer into a static catalogue or into the literal itself. I need to confirm that in Translate.h before relying on it. The same goes for the ternary with Quoted(path): a const char* result and a std::string have to agree on a common type. That should resolve to std::string, but it's worth a glance.

FormatText has to substitute arguments literally. A path or an OS error text containing `%` must not be re-expanded. I should check that it replaces slots left to right exactly once, and how it treats a count mismatch. The TooLong message carries two numeric slots, and the list-ambiguity message in the other file repeats an argument, so positional order matters. Quoted paths still go through Quoted before substitution, so their escaping doesn't change.

Tests should pin down that the English output is byte-for-byte what it was: each failure text from CheckPassword, both ReadPasswordFile read errors, the empty-file and encoding messages, and TooLongText for both the typed password and a file, including the kFileCap and kMaxLine + 1 counts. A name holding `%s` should come through verbatim. If the test setup can select a catalogue, one translated message would show the templates are actually looked up rather than bypassed.